The ReadHeader tests assume a POSIX path separator. They build the expected header-file path by gluing the work directory to the name with a literal "/". They also check the "cannot be created" error with a regex that hard-codes "/". Where the engine writes paths with a backslash, as on Windows or under Wine, these tests fail even though the behaviour is correct. They should pass on both kinds of platform.

In ReadHeaderRun the test lists the work tree and forms the header file name as work plus "/" plus the single listed name. It then compares that with block->GetHeaderFile(). In WorkFileOrBlockCannotBeMade it matches the whole error string against a regex that embeds the missing directory followed by "/". That path does double duty. It is built with the platform's separator on one side and a hard "/" on the other, and it is also spliced raw into a regex, so any backslash or regex metacharacter in the temporary path would break the pattern. I'll build both paths with the shared Join helper that the other test files are moving to, so the separator comes from one place.

For the error check, putting a native path into a regex is fragile. I'll split the check in two. First I check that the text starts with "Header file '" plus Join(missing, "") using rfind(head, 0) == 0. Then I regex-match only the remainder. The leaf name there must contain no slash, backslash or quote, then ".HDR' cannot be created." follows. That still pins the directory exactly and keeps the file in that directory. It also leaves the generated name free. The ListTree check for "[^\n]+\.HDR\n" stays as it is, since the tree listing probably uses forward slashes regardless.